The project panel's table-setup grid is read-only today, because edits there would never reach the project and would be lost on saving. The add, quick-fill, move up/down and delete table-setup commands only report "not implemented". Users should be able to edit table setups in place and manage them with these commands, with every change written into the project.

Right now ProjectPanel builds a read-only MemDataModel with the table-setups column plan and turns off edit triggers. The MainForm test pins this down with an assertion that cell (1, 1) is not editable, and the comment there says why: edits would not reach the project. The table-setup commands are stubs that call NotImplemented. I'll route edits through a table-setup editor that works on the project and the undo stack. The panel gets a grid model that writes cells into the project and has a new-row line. I don't want to just flip the old model to editable, because that would bring back the lost-edits problem. The Delete key will ask for the delete command through a callback instead of removing rows from the model itself. After a move, selectCurrentOnly puts the selection back on the current row.

In the MainForm test I'll flip the assertion so cell (1, 1) is expected to be editable, and point the comment at ProjectPanelTest, which should probably show that edits actually reach the project. I'll also drop the duplicate ProjectPanel include. I still need to check how that test sets things up. A new ProjectPanel is read-only until it gets an editor, so the editor has to be attached on whatever path the test exercises.